The schedule reminder rules that drive calendar alarms and local notifications have no way to be stored. Users need the rules they configure to persist as JSON and to load back, including older or partial saves where the rule has no time of day.

The codec header offers encode and decode pairs for orders and packages, but nothing for reminder rules. The calendar sync manager needs a list of rules kept under the "scheduleReminderRules" preference key. That is why I am adding encodeReminderRules and decodeReminderRules here, following the same optional-returning pattern as the package pair. A rule has an id, an integer value, a unit and an optional triggerTime. Neither the writer nor the reader handles integers today, so I am adding integer support to both. The reader should accept 7.0 as a whole number and reject 7.5, and it should reject anything out of 64-bit range.

triggerTime is written only when it is set. On reading, a missing key and an explicit null both mean "no time of day". An unknown unit string fails the decode. Tests should cover these cases: round-tripping rules with and without triggerTime, a JSON null triggerTime, a fractional value being rejected, and a bad unit making the whole list fail.